In plain (non-JSON) output, the summary and the list of failed members on stderr do more work than they need to. The summary calculates every member again, one call per row, even when many rows share the same member. The failure report calculates each failing member a further time just to get its column and message. On large tables this is slow. I want both outputs to stay exactly as they are, in the same order, while each distinct member is calculated only once. The streamed run and the whole-table run should also report the set and unused-column notes in the same way.

Today the plain branch of PrintSummary loops over members and calls document.Result(i) for each index. That calculates member i's whole result again every time, so a table with repeated members pays for each repeat. TellFailedMembers already has the stored results and checks results[i].ok. Even so, it calls document.Result(i) a second time only so FailureLine can read r.column and r.message out of a MemberResult. Both costs come from the same cause: the printing code can only reach a full result by recalculating it.

Document already has EachResult, which calculates every member's result in order, each distinct member once, and hands it over with its index without keeping them all. It is private, so I will make it public and document it. Then the plain summary will take each result from it and feed it to PlainLine with members[i]. I prefer this to collecting Results() into a vector first. It keeps memory flat on big tables and gives the same row order. One point needs checking: EachResult says the trace may or may not be present, whereas Result(i) never carries it. PlainLine should not read the trace, so I want to look at it to be sure.

For failures, I will change FailureLine to take the column and the message as strings rather than a MemberResult. TellFailedMembers can then pass results[i].Column() and results[i].Message() from what it already holds, with no recalculation. The streamed path in RunTableStreamed already has a MemberResult r, so it passes r.column and r.message. The text of the line ("Redak", the oznaka in parentheses, "stupac", column, message) stays the same. Any other callers of FailureLine will need the new arguments.

While I am here, I see that OpenDocument and the streamed run's callback repeat the same few lines. Each prints the set's notes, then the UnusedColumnsNote with a newline if it is not empty. I will move these into one small helper, TellTableNotes, that takes the notes string and the project. That way the two paths cannot drift apart in what they tell on stderr.

EachResult yields nothing before Calculate. PrintSummary should only run after calculation, but I will confirm the call order. A test should give a table with duplicate members and some failing rows, then check three things. The plain summary lines must match the previous output row for row. The stderr failure lines must carry the same row, name, column and message. The whole-table and streamed modes must print identical set and unused-column notes.